The figure store mixes the writer's output state (its memory of what it last wrote, the output line list and its spill) into the model. Resetting or freeing the store therefore has to know about the writer's output. I want the store to be only the model, so that resetting it leaves an output pass alone.

Today JwwInit calls JwwClearOut to discard the output bytes, counts and any pending spill replacement. It then saves out.spillAt, assigns a fresh Store and restores the threshold. JwwFree likewise clears the output and resets the spill. Everything hangs off s.out and s.written, so a reset of the model silently wipes a writer's in-progress lines. I am moving the output lines, the spill and the written memory into the writer's own object built around a store. That makes JwwInit a plain assignment of Store{} and drops the output handling from JwwFree. JwwClearOut leaves this file; the writer side probably needs its own equivalent, and that still needs a look.

Callers such as JwwWriteStart, JwwAddOut and JwwWriteAll now take the writer, and store.h loses its file_io include. Tests should pin down two things. JwwInit must leave a writer's spillAt, line count and written color untouched. JwwWriteStart must give the fresh-pass memory: first flags set, color 1 and the default font.